The result diagrams' titles and stress-limit captions are only checked for the presence of some coloured ink in a rough box, so a wrong word, size or position goes unnoticed. The limit text has also drifted from the expected form: it reads "16.08 MPa" where the limits should be written with six decimals and no unit, such as "16.080000". The shear diagram's description of which half is negated is also wrong. I want each title and limit checked as the exact text at its exact place and size, the limit format corrected, and the shear sign convention described accurately.

Today the diagram tests in this file check titles with a probe that only asks whether some green ink sits near where the title should start. The principal-compression limit test does the same with red ink in a 60 by 14 box 30 pixels above the bottom. Such probes pass for any text of roughly the right colour, including one with the wrong girder name, the wrong combination or the wrong number of decimals. The one place that does pin a string, the `PrincipalCompressionLimitText` expectation, expects "持久状况混凝土主压应力不超过16.08 MPa". The limits are meant to be written with six decimals and no unit, so that expectation has to become "16.080000". The production formatting probably changes with it, which I still need to confirm in the views code.

To check text exactly without hard-coding glyph pixels, I can compare against a reference. I fill a blank image the size of the diagram with the diagram window colour, draw the same string with the views' own font-size setter and text routine at the same point and colour, and take the text's box from the font metrics (horizontal advance by height). Then, over that box, each pixel of the real diagram must be in the given colour exactly where the reference is. Comparing the whole box rules out extra or missing strokes. I also require at least one inked pixel, so an empty string or a text off the image cannot pass, and a box that leaves the image counts as a failure, not a skip. Helpers such as `SetDiagramFontSize`, `DiagramText` and `kDiagramWindow` come in through `CheckDiagrams.h`, so the test includes that header and `QPainter`. I still need to check that they are exported with these signatures.

This works only if nothing else in the diagram overlaps the title's box in the same colour. The title areas sit near the top and the limit line near the bottom. Exact colour matching assumes the diagrams draw text without antialiasing blending into the target colour. Because the reference is drawn by the same routine on the same format, any antialiasing would appear in both images the same way, apart from the background.

The cases come from the layout: force-diagram titles at 13 points starting at w/2 − 100, y 8. Check-diagram titles are at 12 points at w/2 − 72, with y 8, 5 and 4 for flexure, crack and stress. The C50 compressive limit is at 10 points in red at (130, h − 15). With fck 32.4, half is 16.2, written as "16.200000". Each case shows the node twice with events processed between. That way the image reflects the laid-out panel and not a first paint at a stale size. It also asserts that no message box appeared, so a database error cannot hide behind a blank picture.

The shear case's comment misstates the sign convention. Ordinates are positive below the axis. The left half carries the table's values negated, so −500 at the left support lies above the axis, and the right half carries them as they are, so 500 at the right support lies below. I am rewriting the comment so it matches what the formulas and probes actually test. The probes themselves stay as they are.

The tests need to pin down four things: each title's full wording (girder, 基本组合, node name, 图); the check diagrams' node-plus-图 titles; the limit text with six decimals and no unit at its place; and the unit-less "16.080000" for C40's principal compression limit. The existing red-ink probe for that limit stays as a positional check alongside.